A field that gets the focus by Tab or by the program can sit out of sight: below the visible part of a scroll area, or below the main window's frame. The user then types into something they cannot see. A sub-window that is larger than the frame also spills past it, and the frame's scroll bars are left to reach it. Windows in the frame should stay within its visible area, title bar included, with their own contents scrolling where needed. A field that takes the focus by key or program should be scrolled into view.

Today fitSubWindow shrinks a sub-window to the frame's visible area and places it inside, but it lets the frame scroll to whatever does not fit. The window can then sit partly outside the area, and the tests only check that a scroll bar reaches it. Nothing reacts to focus, so Tab into a grid far down a desk's contents leaves it hidden. I want fitSubWindow to keep the whole sub-window, title bar and edges, inside the area, with its contents scrolling inside it when they cannot shrink. The frame then scrolls only to what a worker moves beyond it.

For focus I add fitFocused(widget, reason). Application::notify calls it on FocusIn, keeping the reason from the event and guarding the receiver with the QPointer as for Show. It must skip mouse-click focus, so a click never jerks the view. It waits until the layouts settle, then brings the field into view in every enclosing scroll area and in the frame. That needs the Qt::FocusReason enum declared. The tests should check inFrame by plain containment, and check inView after Tab in the desk window and in the consign window inside the frame.